Fetching many objects of one entity is slower than it needs to be. Every row that becomes a new in-memory object takes the global factory-registry lock and does a name lookup, even though all rows share one entity. A large fetch should resolve the entity's factory once and reuse it.

Today ManagedObject::create(entity) locks factoriesMutex(), copies the factory registered under entity->name(), releases the lock, then calls that factory or falls back to a plain ManagedObject. fetchObjects calls materialize for every row, and materialize calls create for each object not already registered. So a fetch of N rows can do up to N lock-and-lookup round trips for the same entity name. I considered caching factories per entity, but then I would have to care about registerFactory calls made later. It is simpler to hoist the lookup to fetch scope.

I will split create into a private static factoryFor(entity), which does the locked lookup and returns an empty Factory when none is registered, and a create(entity, factory) overload that keeps the same fallback. The old create(entity) then composes the two, so other callers are unchanged. fetchObjects looks up the factory once before looping over the stores. It passes a pointer to it into materialize through a new optional parameter that defaults to nullptr, so other materialize callers keep the per-call lookup. Already-registered objects never use the factory.

A test should check two things. Objects fetched for an entity with a registered factory come out as the subclass. Entities without one still yield plain ManagedObject instances.